Running the GUI tests writes into the developer's real XDG data, config and cache folders, so the file association and fallback settings pollute the user's own environment. Each test run should use its own throwaway folders and leave the user's setup untouched.

The GUI tests' main currently sets only the headless platform and installs a message handler before running. XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME stay whatever the caller has. So when tests exercise the file association or the settings fallback, QStandardPaths resolves to the user's real home folders and the tests write there. I also want each run isolated from whatever earlier runs left behind.

The fix is to create a QTemporaryDir at the very start of main and point all three variables at subfolders inside it. This has to happen before the QApplication exists and before anything queries QStandardPaths, because paths may be resolved and cached early. The dir lives on main's stack, so it is removed when main returns. If it cannot be created I return 1 rather than fall back to the real folders. I prefer this over QStandardPaths::setTestModeEnabled because it covers the association too, which probably goes through plain XDG paths. A test should check that the resolved writable locations lie under the temporary folder.